The build warns under g++ 12 at -O3. Concatenating a string literal with a std::string (for example "\r" + string) triggers a false -Wrestrict diagnostic once inlined. Tests and sources should build cleanly at -O3 with g++ 12 while producing exactly the same strings as now.

In the fault test that sends a signal mid-run, entry names are built as "e" + std::to_string(seed). That is a const char* plus a temporary std::string. Once inlined at -O3, g++ 12 reports a false -Wrestrict warning on this pattern. The progress clear code has the same problem and its comment says so. A warning-free build probably matters because warnings may be treated as errors, though that still needs a look. Here I build the name with std::string(1, 'e').append(std::to_string(seed)). It yields the same "e1" through "e4" but never calls operator+ with a literal on the left. I could add a pragma or drop the flag, but that hides the warning project-wide or clutters every site. Rewriting the few expressions is local and keeps the warning useful elsewhere.

The same rewrite applies to the "k" names in the recompress test, the "e" names in the report test, the "_" suffix in embed_entry_ids, and the "\r" label line in the progress test. Progress::clear fills a blank string and sets its first and last characters to '\r'. Every site must produce byte-identical strings. The existing tests, which look up these names and rfind the "\r<label> " line, keep checking that the output is unchanged. No new test is needed beyond building at -O3 with g++ 12 without the warning.